The block-copy tests do not build or pass on Windows. The file pulls in a POSIX-only tmpfs helper, so it fails to compile there. One test also writes the target through a second, separate handle while the test's own DiskFile already holds it open. That works on POSIX but not where an open file may be locked against other writers. The wanted outcome is that these tests compile and pass under a Windows toolchain and still check the same behaviour on POSIX systems, so both platforms get the same coverage.

Today the block-copy test file includes SmallTmpfs unconditionally. The test SourceBeyondFourPiBKeepsItsBlockCountAndFillsTheBar mounts a small tmpfs to hold a sparse file far larger than any disk, and Windows has nothing like that. I am fencing both the include and that one test behind _WIN32, matching the guards going into the run and error tests. I am adding a short comment saying why: only a tmpfs holds a file that long without using its space. I will not try to fake it with another sparse mechanism. The four-GiB test next to it already covers the 32-bit boundary on every platform.

EachSourceIsPlacedAtItsOwnOffset opens the target through DiskFile and then overwrites it with FileBytes::write from outside. On Windows that second open probably clashes with the handle DiskFile holds. Even where the open succeeds, the bytes bypass the object under test. I will seed the twenty 'x' bytes through file.writeAt(0, ...) with ASSERT_TRUE, so the prefill goes through the same handle. The later read of targetBytes() has a similar problem, since reading while the handle is still open may see a lock or unflushed state. So I close the file with ASSERT_TRUE(file.close()) before comparing.

The test should still pin down that offset advances from 3 to 8. It should also check that the target reads "xxx", then the source bytes, then twelve 'x'. That shows AppendSourceFile writes only its own span and leaves the bytes around it untouched. Whether DiskFile::writeAt behaves identically in both BlockCopyTest parameter modes still needs a look.